The host's test suite cannot check how it treats plugins that only support the old accumulating process call. Such plugins do not advertise replacing processing. They add their output into the buffers the host passes them, so the host has to clear those buffers first. If it does not, stale data leaks into the rendered file. We need a fake plugin build that behaves this way, plus a test. Rendering a signal through it at unity gain should give output identical to the input.

The fake plugin is compiled in several variants, chosen by FAKE_PLUGIN_VARIANT: working, bad magic, null entry, no entry, and main-only. Every variant that exports VSTPluginMain sets effFlagsCanReplacing and installs processReplacing. processAccumulating is an empty stub that does nothing. So no fake exercises the host's fallback path, the one where a plugin lacks replacing support and the host must call the accumulating entry on zeroed outputs. I want a variant that forces the host down that path. A wrong host then shows up as corrupted output.

I'll add a new variant constant, FAKE_ACCUMULATING. In create, that variant clears the flags instead of setting effFlagsCanReplacing and leaves processReplacing as nullptr. A host that checks only the flag, or only the pointer, still can't reach the replacing routine. processAccumulating gets a real body, but only for this variant, so the other builds keep their empty stub. The body reads gain from parameters[0] the same way the working variant does, and adds inputs times gain into outputs for two channels. That matches numOutputs being 2. The export guard around VSTPluginMain must include the new variant, or the build has no entry point. The build system probably also needs a "fake_accumulating" target compiled with this variant value; that still needs a look.

The test renders a stereo test signal through "fake_accumulating" with a block size of 300. It expects exit code 0 and output samples equal to the input. That holds if the default gain is 1, which I should confirm. With 300-frame blocks the blocks don't line up with the signal length, so the final partial block and buffer reuse between blocks are both exercised. Any residue the host fails to clear breaks the equality.